The GUI test sources have drifted apart. Several files carry their own private copies of small helpers, such as reading an edit field's text in another process or picking an item from a dropped account list. Some assertions also sit as unbraced one-line bodies of an if. The tests should share one set of helpers and follow one consistent, unambiguous style, so that they are easier to maintain and build cleanly.

In the Korean test, the finish-page check is a one-line if whose body is an EXPECT_EQ. That macro expands to its own if/else machinery. Leaving it unbraced under an outer if invites ambiguous-else warnings from some compilers, and it reads unlike the rest of the cleaned-up tests. Giving the if a braced body keeps the meaning exactly the same. The caption is compared to Korean(L"COMMON", L"FINISH") only when w.Page() is gui::kFinishPage, which matters because the finish page may not come up if the run on this PC is still going.

The same pass moves the duplicated FieldText copies and the ChooseListItem routine (renamed ChooseComboItem) out of the individual test files and into the shared gui helpers, and the call sites are updated to the gui-qualified names. Nothing in this test depends on those helpers. I still need to check that the shared helper header is included wherever the qualified calls now appear. No new test is needed, because the finish-page expectation behaves as before.